The test home fixture sets up fake XDG folders but leaves XDG_RUNTIME_DIR pointing at the real session's runtime folder, or at nothing. Qt-based tests can then depend on the machine they run on. Each test home should provide its own usable runtime folder, so tests that drive windows and the tray behave the same everywhere.

Today the TemporaryHome constructor points XDG_CACHE_HOME, XDG_STATE_HOME, XDG_DESKTOP_DIR and the other folders under path() and creates data, config, cache, state, Desktop and program. XDG_RUNTIME_DIR is never set, so Qt falls back to whatever the environment offers. The new lifecycle tests show the form, process events and click the tray icon, and that leans on the runtime folder more than before. I will set XDG_RUNTIME_DIR to a "runtime" folder under path() and add "runtime" to the mkpath loop alongside the others.

Creating the folder is not enough. Qt rejects a runtime directory that is not owned by the user with owner-only permissions, and mkpath follows the umask, which usually leaves group and other read bits set. So after creating it I call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner only, and add a short comment explaining why. A test could check that the variable points inside the home and that the folder has exactly those permissions. The existing teardown should probably restore the variable the same way it restores the others, and that still needs a look.